Several list-window tests open the countries list and then repeat the same wait before doing anything. The wait holds until every row of the master query has loaded and the grid's model has finished arranging them. Copying that open-then-wait step into each test invites drift: a new test can forget the wait, or wait for only one of the two conditions, and then flake on large data sets. The tests should get the countries list already fully read and arranged in one step. They should fail cleanly when the list doesn't open or never settles.

Today the tests call Open("ActionListPaises"), which returns the active MDI subwindow's widget cast to TBrimDBFormList, or nullptr. After that, each test runs its own QTest::qWaitFor until QueryMaster->isFullyLoaded() and cxGrid1DBTableView1->Model()->IsArranged() are both true. This happens at least in the mid-way filter/sort test and the remembered-sort test, with the wait wrapped in ASSERT_TRUE. It's boilerplate that belongs with the opening of the list, because a test acting on a half-loaded 6000-row list is testing a race rather than the behaviour it names.

I'll add a fixture helper next to Open that opens the countries list and waits for both conditions. It returns nullptr if either the open or the wait fails. That way each caller keeps its existing ASSERT_NE(list, nullptr) and no longer needs a separate wait assertion. The helper short-circuits on a null list so it never dereferences it. It captures the list pointer by value, since the lambda only needs that. I'm keeping Open itself generic, because other tests open other actions and may not want to wait.

The trade-off is diagnostic precision. A failure now shows up as a null list, without saying whether opening or loading failed. For fixture code that's acceptable. The later waits after ClickHeader in the remembered-sort test stay as they are, because they follow a user action rather than the initial load. Other tests that open the countries list and wait the same way probably should switch too; I'll search the file for that pattern. No new test is needed. The existing tests still pin the behaviour, and they should pass unchanged apart from the setup.